The demo's patient-class history disagrees with other screens. A stay whose assessment record gives the patient a class may still have no class history. A service entry takes its class code from the patient master's current classification rather than from the records of that time. Entries can also fall after the stay's discharge. Every classified stay should have pay and service entries inside the stay, carrying the code the records gave by then. Also, class-history entries and other saved records are signed by workers with no log-on that morning. The demo must stay consistent at any hour it is made.

Today `histories` builds one source subquery and runs it twice. It samples every `every`-th admission by rowid. It puts a pay moment 35 minutes after arrival, moved into unit hours by `demo_unit_time`, and a service moment 85 minutes plus `Id % 50` minutes after that. It keeps a stay only if the entry that matters has been reached by `UnitNow`. The 'P' insert uses that source. The 'S' insert joins `tbMaster` and writes `QELClassification` as the code. So the sampling is the only way a stay gets history. A stay that has a classified `tbQELAssessmentReferral` can easily be skipped. The code is whatever the master says now, not what the records said when the entry was made. Nothing compares the moments with `DcrDate`.

I will compute the candidate stays once, into a temp table `demo_class_change`, and feed both inserts from it. A stay qualifies if it falls in the sample or if it has a referral with a non-blank `ClassCode`. For those, `Recorded` is the earliest such referral's `AssessDate`, and it becomes the service moment instead of the made-up delay. The code comes from the patient's latest referral, matched by `HospNum`, with `AssessDate` no later than the service moment. Ties are broken by `ARRNum` descending, and the code defaults to ''. I will drop the master join, so a stay without a master row is no longer lost. A temp table beats keeping the shared subquery: the correlated lookups are costly and would run twice, and both inserts must see exactly the same rows. I drop the table at the end so a second call starts clean. Both inserts are ordered by `Id` so the history rows come out in a stable order.

There are edge cases. A clinic visit's referral now lands at the midpoint of the visit, so `Recorded` may come earlier than the 35-minute pay moment. For service stays the pay moment is therefore `min(Paid0, Served)`, so pay never follows service. Non-service stays keep `Paid0`. The cut-off becomes the smaller of `UnitNow` and `DcrDate`. A missing `DcrDate` is read as far future, so open stays are bounded only by the clock. A service moment taken from a record skips `demo_unit_time`. That is probably fine, since the record's own time is already meant to be a unit time, but it is worth checking.

The `every` parameter is now bound once, to the temp-table statement, rather than once for each insert. The two inserts take no parameters.

The log-ons also have to change. `kWorker` and the referral generator together use workers E0101 through E0106, but `create` logs on only E0101–E0104 and E0108. I will add E0105 and E0106 so every signer of a record has a log-on on the unit's last working morning. Other generators that sign rows may need the same look.

Tests should pin several things. Every stay with a classified referral has class history. Each history `TransDate` lies between admission and discharge and is no later than the unit's clock. A service entry's `ClassCode` equals the patient's latest referral code at that moment. Pay never comes after service. Every `UserID` on saved records belongs to a user who logged on. These checks belong in the cross-screen consistency rules. I will run them at an early-morning time before the unit opens as well as just after and just before midnight, because that hour is where the clock cut-off is most likely to clip an entry.